Salvaging a truncated Word document can still show words the document does not hold. The file may be cut while the styles are being read. Then no page layout or styles could be read, and a long style name at the end can pass for the body's text. That name then shows up as document text. Salvage should only ever show the document's own words, header and footer included, wherever the file is cut.

At present, when the section table is lost or the listed text does not check out, checkedSections searches onward with findText. It only asks for at least ShortestUnplacedCutText characters when no page layout could be read. Without that rule a header's text or a style's name could pass for a body text cut by the end of the file. A style name longer than that threshold still gets through. If the file ends inside the styles, stylesEnd is also 0, so the search starts at FirstSectionPosition, runs into the style names, and takes one as cut-off body text. Raising the threshold only moves the problem, because names can be any length. Instead, when neither the page layout nor the styles could be read, I will refuse cut text outright: if the file ends among the styles, any cut text there is a style's name. I will add takesCutText to TextSearch and have findText take the whole search rather than a bare shortestCut. I will also check the call sites of findText. Text found whole, with its end inside the file, is still taken, so that case is unaffected.

For the test, I will extend the long-header document with a style whose name is longer than the threshold and rename it longNamesDocument. The existing prefix test then pins down that no cut of it shows a word outside the document. I will also fix the comment's punctuation so it reads correctly.